While the updater waits for a port that is named by what the device is, rather than by its name or path, it asks the system for every serial port on each look. Each enumeration costs a few milliseconds, several times a second. That polling should become cheap, and a device that appears should still be picked up promptly.

Today lookForPort runs on portWaitTimer every lookEveryMs (250 ms). Each time it calls resolvedPort. When the combo box holds an identity match (portidentity::isMatch), resolving it probably means enumerating all the machine's ports. A plain name or path only needs a look at one file, so the identity case is the expensive one. I want to skip that work unless something has changed.

On systems that have /dev, I create a QFileSystemWatcher on it lazily, and its directoryChanged signal sets nodesChanged. Enumeration then runs only when that flag is set, or once every enumerateAtLeastEvery (40) looks, about 10 s. That fallback matters because watcher notifications can be missed. nodesChanged starts true, so the first look always enumerates. Where /dev is missing, no watcher is created and every look enumerates as before. Non-match entries always go through. I also need to add the QFileSystemWatcher includes and forward declaration. A test should pin down these cases: a match skips the enumeration until /dev changes or the counter runs out, a name never skips, and giveUpOnPort still fires on time, because that check runs before the skip.